The main window has no place for managing setups and hotkeys. Selecting that tab under the fourth page shows nothing and takes no clicks. Users need a Setups & Hotkeys tab there to see and edit their saved setups and key bindings, and bound hotkeys should actually trigger their actions in the window.

Right now the Impl constructor builds the media page, the recorder and board tabs, then the settings page. regions() and MainWindow::paint each check the tabs that are shown in turn, either clip or recorder, and otherwise fall back to settings when page == 5. Nothing handles the slot where page is 4 and tabs[4] is 4, so that tab paints blank and gets no hit regions. I am declaring setupsTabShown, buildSetupsTab, paintSetupsTab, setupsTabRegions and makeHotkeyActions on Impl, along with a hotkeyActions member. I will follow the existing per-tab pattern rather than inventing a separate dispatch, so it stays consistent with the recorder tab.

The build call goes after buildBoardTab. makeHotkeyActions runs right after it and before buildSettingsPage, probably because the settings page or the glitch status line depends on hotkeyActions already existing. That order needs checking. In both regions() and paint, the new branch goes after the recorder check and before the page == 5 fallback. Tests should confirm that page 4 with tab 4 paints and reports only the setups regions, and that the other tabs are unchanged.